The privileged helper refuses every dial whose entry isn't PPTP-only, so a VPN entry set to L2TP fails with "protocol unavailable" even though the helper can now run its own xl2tpd. L2TP-only VPN entries should dial through the helper just as PPTP entries do.

Today HelperRas::dial accepts an entry only when its deviceType starts with "vpn" (case-insensitive) and its vpnStrategy is exactly VpnStrategy::PptpOnly. Anything else returns codeError(raserror::ProtocolUnavailable). Since the helper is gaining xl2tpd support, with an --xl2tpd program and an --l2tp-folder for its working files, L2TP-only entries are wrongly blocked at this gate. I'll widen the strategy check to also let VpnStrategy::L2tpOnly through. The device-type test and the later server-address checks (isUsableServerAddress, proto::isHelperServer) stay the same. Mixed or automatic strategies still return ProtocolUnavailable, because the helper can't fall back between protocols.

The helper side still needs a look, to make sure the dial actually sends L2TP entries down the xl2tpd path and not into pptp. A test should dial an L2TP entry as an allowed user against a real L2TP server, check that the password reaches pppd only through its pipe, and check that hang-up leaves no process, route or file behind. It should skip with a reason when xl2tpd or the fake pppd can't be set up.